The user guide's table of keyboard shortcuts is kept by hand, so it can drift from the keys the program actually binds. A shortcut can be added or changed in the code without the guide ever mentioning it. The guide should list every shortcut the program defines, with the same name and keys, and a test should fail when the two disagree.

The guide tests only open the built help folder's pages and pictures. Nothing ties the shortcut table in index.html to the code. The code keeps its shortcuts in app::shortcutTable(), where each entry has a UTF-8 name and Latin-1 keys, and alternative keys are separated by "; ". The table is the single source, so the test should read it rather than repeat it. For each entry the test builds the exact row it expects: `<tr><td>name</td><td><kbd>keys</kbd></td></tr>`. The keys are HTML-escaped, because a key such as "<" has to appear as &lt; in the page, and each "; " turns into `</kbd> 或 <kbd>`.

The guide is probably filled at build time where a `<!-- shortcut rows -->` placeholder sits. The test should therefore also check that this marker is gone, so a build that never filled it in fails clearly. SCOPED_TRACE with the shortcut's name points to the row that is missing.